Writing out a complete web report with every detail page is very slow. Each detail page (sites per user, sites per client address, site analysis) runs its own query over the whole period, so with many users or sites the export spends most of its time re-reading the same table. I want all detail bodies for a list of values to be produced in one pass, each matching exactly what the single-page path renders, including row order, sums and empty pages. The summary page should also be able to show charts when the request asks for them.

Right now `buildDetailBody` renders one page from one `Link`. It goes through `runTables` with `webDetailTables` or `mailDetailTables`, and every table runs a statement filtered to that one value. An export that walks all users, all client addresses and all sites issues one scan of `http` per page. The cost grows with the number of pages even though every statement reads the same period.

For the sites-per-user and sites-per-address pages (codes "5" and "7") the grouping is simple. A single statement can group by the column and `Syte`, ordered by column, then `Sum(Sizes) DESC`, then `Syte`. Read in blocks by the column's value, each block is exactly that value's page in its order, and I write it through the same `writeTable` path via a block reader over the row set. A NULL key gets no page, because a NULL cell's link carries "" and that page selects the rows with empty text. Wanted values with no rows still get an empty table. Keeping a set of wanted values also makes duplicates harmless.

Site analysis (code "6") is harder. The page takes rows whose site contains the value, ignoring letter case the way its LIKE does, so one site feeds several pages and one page draws on several sites. I fetch the distinct sites and match each value against them: ASCII-lowered for ASCII values, case-folded for the rest. That matching needs a check against what the engine's LIKE really matches for non-ASCII text. Then one statement groups by `Syte, Datka, Users, Url`, ordered by site, sum descending, then the other fields. A page fed by one site can take that site's block as it is, since its order already matches. A page fed by several sites has to merge equal `(Datka, Users, Url)` groups by adding their sums, then sort as the engine would. That means sum descending with NULL sums last, and ties broken by the three fields with NULL first and then UTF-8 bytes.

I could put the LIKE into a join against a values list, but that still leaves the engine matching every pair and gives me no per-page stream. I could also just loop over `buildDetailBody`, which is exactly the slowness I want to remove. Where the merge cannot reproduce the engine exactly, I fall back to that loop for the one page. This covers a non-integer sum, an overflowing addition, and sites that vanish between the two statements so a page never collects all its contributors. Pages with no contributing site get an empty table. All other codes, and mail, simply call `buildDetailBody` once per distinct value.

Elsewhere the request needs a `charts` flag and the header needs `chartsMarkup`. `buildSummaryBody` inserts that markup after the period heading when the flag is set. The public header also needs the new entry point and a sink type, and the exporter has to call it instead of looping.

Tests should compare the batch output with `buildDetailBody` for every value, one by one. The data should include mixed-case sites, a non-ASCII value, NULL users, URLs and sizes, and equal sums that force tie-breaking. It needs a value contained in several sites, such as "mail" in two domains, so groups merge and resort. It should also cover duplicate and absent values and a non-web code. For the summary, the chart markup should appear only when requested.